In BlockIndex, two member templates are both called linkWith: the public dispatcher and the per-density loop it forwards to. Reading the code, it is hard to tell which one a call resolves to. Also, the lookup paths build a whole digest only to compare its sketch. The overloads should be clearly distinct and the sketch checks cheaper, with behaviour unchanged.

Right now linkWith(Key, range) looks at headShift_ and calls linkWith<true> or linkWith<false>. Those resolve to a second template, declared as template <bool kDense, typename Key>, which has the same name and the same parameter list. The explicit bool argument is the only thing that keeps the two apart. Someone reading the code, or a future edit that lets kDense be deduced or defaulted, could easily mix them up. I'll rename the inner loop to linkBlocks, both at its declaration in the class and at its out-of-line definition, and point the dispatcher's two calls at it. The public linkWith name stays as it is. The linkWithInstruction path probably calls the inner loop as well, and that needs checking.

While I'm in the class, startsWith and the prefetch path compute digest(leading, false).sketch, which also hashes h and builds filter bits that are never used. I'll move the sketch expression into sketchOf and have digest use it too, so both places share the same 0x85EBCA6B hash. A test should pin down that sketchOf(leading) equals digest(leading, dense).sketch for both values of dense, and that linking through each density branch still produces the same lookups.